Right after the program starts, typing "~/" in the directory field shows no folder suggestions. The home folder has not been read yet, and nothing offers its folders once it is. Users should see the home folder's subfolders suggested as soon as they are available, with no extra typing.

Today ExpandHome swaps "~" for QDir::homePath() with signals blocked. The completer sits on a QFileSystemModel rooted at an empty path. That model reads folders in the background, and only when asked. So right after a start, the home folder's children are not loaded when the text changes, and the completer has nothing to show. Nothing re-triggers it later, so the popup never appears unless the user types again. My fix has two parts. First, in ExpandHome I ask the model to fetchMore the home index so reading starts at once. Second, I connect to directoryLoaded and call Completer->complete() when the loaded path matches the folder being typed in. The folder being typed in is the text up to and including its last slash, cleaned with QDir::cleanPath.

For edge cases, I skip this while a run is going, when the field lacks focus, when the text is empty, and when the popup is already visible, so an unrelated load does not steal focus or reopen the popup. The test sets HOME to a temporary folder holding "Music" and types "~/" into the focused field. It then waits for the popup and checks that the first suggestion is "Music". Afterwards it restores HOME.